When a contact value is moved and given another kind in the same save, for example an e-mail made preferred and switched from work to home, the person probably treats it as one entry removed and a new one added. The entry then loses what the contact does not hold, such as its display name and its source-primary metadata. A value whose kind alone changed should keep its entry, with the new kind, whether it moved or not, as long as no other entry or value has the same text. The existing pairing of edits and twins must not get worse.

The conversion from the contact back to the person pairs values with entries in two ways. An unchanged value keeps its entry exactly, wherever the contact moved it. Values that stay in order, and the edits between them, pair with entries in order. A value that both moved and changed its kind fits neither rule. It does not equal its old entry, and it is out of order, so it probably ends up as a removal plus a new value. The new rows expect "Ann (work)" and the sourcePrimary metadata to survive a retype-and-move, which is exactly what gets lost today.

The fix I want is to also match values on everything but their type, so the value without its kind is compared with the entry without its kind. I only trust that match when the text is unambiguous. No other entry before the save, and no other value after it, may share it. I don't want to relax this to any looser "related" test, because twins make it a guess. If one twin is removed and the other is retyped and moved, the contact cannot tell which entry the value came from, so neither should take it. That gets its own row, and it expects the written e-mail without metadata. A value whose text changed as well as its position stays a different value. The first e-mail moved to second and edited must come out like a removal plus an added value, the same as the first removed and one of its kind appended. I pin both rows so the new matching doesn't start catching them.

Placement needs care. A retyped value that stays where it was must still count as being in its place among the others. Otherwise an edit after it could take the entry of a value removed before it; the row with the first e-mail removed, the next made "other" and the one after edited covers this. Crossed values need the same care: when the last moves first and the first is then edited, the in-place one should be the one the edit sits beside, so the edit keeps the first entry. I add crossed rows for every kind, including calendar addresses.

Matching on untyped values needs equality classes found by hash. That only stays cheap if the hashes cover what operator== compares. The address hash should include region, country, extended part and post office box. The URL hashes should cover scheme, user info, host, port, path, query and fragment instead of only host and path. The doc comment of the write-back function needs the new promise, and the modify test elsewhere gets a matching e-mail case.

In this test file, the calendar-address rows each repeat a lambda that reads a person, edits its calendar URLs and converts it back. I'm factoring that into editCalendarUrls, which takes the JSON and an edit of the list, since the new rows would otherwise repeat it twice more. The generated saves gain a retype flag. When set, the moved value is given different flags, repicked from the kind's types until they differ. It is also marked edited, so no later change touches it.

The checker gets a new branch. It applies when a value's text equals its entry's text before the save, and that text occurs exactly once in the list before and once in the list after. Such a value must carry its entry's tag. Counting by text uses std::count_if, so algorithm is included. The data rows add "one moved with other flags" for e-mails and phone numbers, each run over seeds 1 to 300.